The window redraws far more than it needs to whenever a value changes. The clock line changes every second, and each time its whole label is repainted and its text shaped again, even when only the last digit or two differ. A latency that grows by one digit, or a progress bar that moves by a percent, also repaints everything. I want each of these to repaint only the part that actually changed, so steady ticking stays cheap. What ends up on screen must still be exactly what a full redraw of the new value gives, with no traces of the old text left behind, including for Chinese text.

Right now `GradientBar::SetPosition` clamps the position and calls a bare `update()`, so the whole bar repaints on every step. `ValueLabel` is a `QLabel`. `SetValue` calls `setText` and then `Fit`. `Fit` measures candidate strings with `QFontMetricsF`, picks the shown string through `FitToWidth`, sets the tooltip and calls `update()` on the whole widget. `paintEvent` then hands `shown_` to `style()->drawItemText`, which shapes the string again on every paint. So a clock that changes one character a second pays for measuring, shaping and painting the full box each time.

The bar is the easy case. The gradient runs from x = 1 to 1 + inner, and inner depends only on the widget's width, not on the fill. A filled pixel's colour therefore never changes as the fill moves, and only the columns between the old filled width and the new one need painting. I'll put the filled-width arithmetic in one helper so the paint code and the invalidation code can't disagree. I'll skip `update` when the two widths round to the same value, and keep the rectangle inside the one-pixel border.

For the label I'll lay out each measured candidate as a `QTextLayout`, with no wrapping, the box width as line width, and caching on. The one that wins becomes the kept line, so painting draws it without shaping it again. This means dropping `QLabel`, whose `setText` does its own layout and repainting, and deriving from `QWidget` with my own `text_`. `SetValue` returns early when the text is unchanged. The tooltip is only set when it differs. A font change has to drop the kept layout, refit and repaint everything. A disabled label still goes through `drawItemText` so styles that etch disabled text keep their look. The enabled path sets the pen from the foreground role and draws the layout.

The partial repaint compares the old and new shown strings by the prefix and suffix they share; the fit code needs a small helper for that. The changed region starts at the x of the shared prefix in the new line. If the shared suffix sits at the same x in both lines (within 0.01), the region ends there. Otherwise the suffix has moved, and the region runs to the longer of the two advances. That covers " 9 毫秒" becoming " 10 毫秒", and the clock gaining an hour digit. The common-ends counts are in UTF-8 bytes while `cursorToX` wants UTF-16 positions, so I convert each slice before asking for x. Glyph ink can spill past advances and marks can sit above or below the line, so I pad by two pixels, use the full box height, and clip to the box. When there is no old layout, such as the first value or after a font change, I repaint the whole box. An empty shown string paints nothing.

The header needs the new base class, members and an out-of-line destructor for the `unique_ptr` to a forward-declared `QTextLayout`. Callers that read the label's text through the old `QLabel` API probably need a look too.

The test that matters compares what reaches the screen with a full grab of the window after each change, with no differing pixels inside the control. It should step through sequences that exercise each branch: the clock's seconds and minutes rolling over, the date and hour changing width, a switch to unrelated Chinese text, and then an empty string. It should also run latency values that gain and lose digits, and processor names of very different lengths, some of which will be cut to fit. Focus should be cleared first, and posted update requests flushed before the screen is read back.